The X desktop that the end-to-end tests run on has grown a wider interface than the tests use. Compositing can be switched on and off after start-up, although only the start-up setting matters. Finding a tray icon takes two calls: one for how many icons are docked and one for where the n-th sits. I want a leaner fixture. Compositing should simply follow the desktop kind at start-up. The tray should answer with one query that gives the centres of the docked icons. Fewer moving parts make the tests easier to read and harder to misuse.

Today the constructor brings the desktop up as a chain of short-circuiting steps, and one of them is `setCompositing(kind.compositing)`. With compositing on, that starts xcompmgr and waits until `_NET_WM_CM_S0` has an owner. With it off, it kills `m_compositor` even though nothing was started, then polls until the selection has no owner. So a non-compositing desktop pays for a pointless kill and wait. The public off-switch exists only to serve a runtime toggle that, as far as I can tell, no test needs. I'll confirm that across the test sources before removing the method from the header.

I'll inline the start into the chain in the same `(!flag || step)` form that `setTopPanel` and the window-manager step already use. The same `startAndWait` call keeps the same readiness test, the owner of `_NET_WM_CM_S0` being non-zero, and the `(!kind.compositing || …)` guard skips the step entirely when the kind has no compositor. I considered keeping `setCompositing` and only calling it when compositing is on. But a method whose off branch nobody reaches invites a test to depend on it. For the same reason I'll drop the `kind()` accessor, once I've checked it has no callers. While I'm there, `setUpMonitors` becomes one boolean expression ending in `|| fail(u"xrandr failed"_s)`, matching the constructor's style without changing its meaning.

For the tray, the current pair `trayIcons()`, returning a count, and `trayIconCentre(n)` leaves the caller to keep the index in range. It also splits the read of docked icons from the geometry. I'll have `trayIcons()` run `handleEvents()` and then return a list of centres built from `m_trayIcons` with the existing formula. The x is `m_primary.right() - 200 + n * trayIconSize + trayIconSize / 2` and the y is `4 + trayIconSize / 2`. Because it reads `m_primary` when called, the centres follow a `swapPrimaryMonitor`, as before. An empty tray yields an empty list rather than an index the caller could misuse. The header comment above the tray needs rewording to describe the centres.

The tray test then waits with `QTRY_COMPARE_WITH_TIMEOUT(m_desktop->trayIcons().size(), 1, timeout)` and clicks `trayIcons().first()`. That pins down both the count and the position through the one query. The compositing path is covered by whichever tests build a compositing desktop kind, which should still come up. A non-compositing kind should come up too, now without any compositor step.